From QML, screens can open a page or a sheet with a fire-and-forget call, but there is no such call for a dialog. QML needs `openDialog(name, properties)` so that dialogs can be shown the same way. Separately, the unused text-input check on the navigator should go.

The Navigator currently exposes `open` and `openSheet` to QML as Q_INVOKABLE helpers. Each one forwards to `openEntry` with a `Kind` and does not wait for an answer. `Kind::Dialog` already exists, because `close` documents closing a page, sheet or dialog, and `overlayOnTop` treats any non-Page kind as an overlay. The only gap is that QML has no entry point for dialogs. The fix mirrors `openSheet` exactly: an `openDialog` that calls `openEntry(Kind::Dialog, ...)`, declared beside the others with a default empty property map. I don't want a generic `open(kind, ...)`, because it would push the enum into QML and break the existing per-kind style.

I am also dropping the static `isTextInput` helper, which checked `inherits("QQuickTextInput")` or `inherits("QQuickTextEdit")` to decide whether Backspace should edit text or go back. Any QML that still calls `Navigator.isTextInput` would break, so I need to search the QML sources for callers before removing it. A test should open a dialog from QML, check that `overlayOnTop()` becomes true and `depth()` grows, and check that `close` from inside the dialog pops it.